The bundled WeChat Pay and Alipay QR placeholder pictures on the donate page carry text baked into them, so they read in one language only. They should hold no text. The payment method's name and a note that no payment account is configured should appear in the interface language, over the bundled pictures only.

Right now DonateView builds each QRCodeImageView from a local image name, an online URL, the network manager and the scheduler. When the service's own picture hasn't loaded, the view paints the bundled picture, and any wording comes from the picture itself. That is why the words can't follow the language setting. The fix is to take the text out of the bundled SVGs and have the view draw it. For that, each view needs to know its own title. I'll pass a localization key into the constructor, "wechat_pay" and "alipay", next to the image name. The view looks the key up through L() when it paints, so a language change needs nothing rebuilt, which I think beats passing in an already-translated string. The note text is the same for both codes, so it can be a static lookup.

The text has to sit in the room the picture leaves below the mark. It is drawn only over the bundled picture, never once the online image shows, and I still need to check how paintEvent tells the two apart. The test should confirm that both bundled files contain no "<text". It should check titleText and noteText in English, and noteText again after switching to Japanese. It should also find dark pixels below TextTop on the bundled picture.